A message box is sized for the screen it opens on, but after that it is not placed the way a dialog normally is. If it then lands on or moves to another monitor, for example on a split X screen, it may not fit there. A box should be placed like a dialog once sized, centred over its parent's window or else on its screen, and it should fit whatever monitor it ends up on.

Today wrapMessageBoxText wraps the text for the screen chosen up front: the parent's window, else the active window's, else the mouse's. An event filter, OpensOnScreen, then catches the Show event and lets the box size itself. It only re-centres the box on that screen when the framed box does not already fit there. QDialog itself centres a parentless box on the mouse's screen, so a box can end up placed unlike a dialog. The window system can also report the box's position in various orders, so the box may settle on another monitor and never be re-fitted. I want one rule: once sized, place the box as QDialog does, with room left for a window frame, centred over the parent's window or else centred on its screen, then moved inside that screen. Whenever the box comes to lie on a different screen, fit the text to that screen again.

I'll replace OpensOnScreen and update the header comment to describe the new placement and refitting. Refitting will probably have to find and swap out any scroll area already standing in the label's place, so it needs a stable object name for it. The test helper showErrorBox needs a parent argument and a hook that runs while the box is shown. Tests should check two things. Framed boxes are centred within a pixel, or else flush against the edge they would cross, both with a parent and without one, and also when the mouse is on another screen. Under openbox on two xrandr monitors of different sizes, a box opens on the active window's monitor and fits the monitor it ends on, whatever order the geometry reports arrive in.